The routing end-to-end test keeps its own private helpers: seeding the saved route in the registry, closing the app and expecting a clean exit, counting log lines by prefix, and measuring and writing the per-target discontinuity figures. A loopback end-to-end suite is being added that captures from the "Speakers" playback device under Wine and needs exactly the same steps. Copying them would let the two suites drift apart. The routing test should keep behaving and reporting as it does today, while these steps live where every end-to-end suite can share them.

Today the routing test file defines, in its anonymous namespace, the saved-source and saved-target JSON strings (kSpeakersPlaybackSource, kBothTargets) and several helpers. SeedRoute writes StartRedirectingOnStartup, Volume, BufferMs, SelectedSource and SelectedTargets under kSettingsKey. CloseAndExpectCleanExit sends "close" and waits up to 60s for exit code 0. There are also CountStartingWith and WriteResult, which appends to a file under Environment().results and echoes to stdout. Inside the half-volume test, each target sink's recording goes through SteadyTone on channel 0 and then CountDiscontinuities against kToneHz. The test asserts the report was analysed, formats a "routing target=... seconds=... discontinuities=..." line, writes it to routing_discontinuities.txt and records a discontinuities_<sink> property.

The new loopback suite seeds a route, starts the app, records the tone, closes it cleanly and can report gaps per target. That is the same sequence with a different source and a different result file. So I move the two JSON constants into the harness header beside kMonitorSource, and CountStartingWith's declaration goes there too, since the harness's WaitForLog now counts occurrences. SeedRoute and CloseAndExpectCleanExit go into shared test code that both suites include, probably the tone-route helpers. The measure-and-report block becomes one call, ReportDiscontinuities(file, label, recording, sink). I pass "routing" as the label, so the written line keeps its current prefix and the loopback suite can use its own label and file. WriteResult goes with it. After that the routing file no longer needs cstdio, filesystem, fstream or map, so those includes go.

I could have made the routing file's helpers non-static and linked them from the loopback test. But a test file that exports fixtures for another test file couples two suites by accident, and the harness and tone-route units already exist as the shared layer.

Two details in the extracted report need care. The ASSERT_TRUE on gaps.analysed used to end the whole test; inside a void helper it only returns from the helper. That is still a fatal failure for the test, and nothing after the call in the loop depended on it except the next sink. RecordProperty is a member of the test fixture, so from a free function it has to be called as ::testing::Test::RecordProperty, which is static. The comment that gaps are a measured figure and not a pass mark belongs with the helper, because that stance now applies to every suite using it.

For checking: the routing test should still pass unchanged. ExpectToneAt for every sink and the ordered kRoutedRun log check stay as they are. routing_discontinuities.txt should still get one line per target in the same format with the same property names. The loopback cases exercise the shared SeedRoute and clean-exit path through StartRouting and CloseAndExpectCleanExit, but they do not show that the move left unchanged what gets written.